The test fixtures drive the UI differently from the real frame loop. The launcher refreshes disk facts on every turn, but the fixtures never do, so tests can pass or fail for reasons the app would not show. Each fixture also repeats its own click and key-press sequences. The fixtures should run frames the way the launcher does and share a single click and press sequence.

In ShellFixture, frame() clears the trace and draws the background and UI, and never refreshes disk facts. The real loop probably calls refreshDiskFacts each turn, so drawUi here may read stale or empty disk state. The fix is to call refreshDiskFacts(app) at the top of frame(), before drawing. I am not moving it into drawUi: the other fixtures and the model tests each make the same call at the start of their own frame, which matches how the loop is structured. I have not confirmed whether refreshDiskFacts touches the filesystem or is cheap enough to run on every frame; that still needs a look.

click() and press() each spell out a mouse or key down and up with a frame() between the steps. I will replace them with ui.click(p, ...) and ui.press(k, ...), passing frame as the callback, so every fixture shares one sequence. The helper must keep the same steps as today: move the mouse, press, release for a click, and key down, key up for a press, each followed by a frame. The existing shell tests should keep passing unchanged. A test should also show that disk facts reflect the current state by the first frame.